Editing an action's options in a saved workflow can push the settings file past its size limit, and the edit is applied anyway, so it is not saved. Such an edit should be refused with the "Settings File Full" alert, and the panel should show the options as they were before.

Right now a panel's optionsChanged() calls editing_.optionsEdited(*action_), which returns nothing. By the time that call happens, the control has already written the new value into the action. If the settings file has no space for the larger stored form, nothing puts the old value back. The editing side is going to check growth against the library and refuse, and to undo a refused write it needs the options as they were. The panel is the one place that knows that state, so it has to keep a copy: a Dictionary taken_, filled from action.storedDictionary() in the constructor. It passes taken_ along on each edit and replaces it with the new stored dictionary only when optionsEdited reports success.

I prefer this to having the editing side snapshot the options on every refresh, because the panel is already the single writer. After a refusal, taken_ stays as it was, so a second attempt is compared against the last accepted state. The header comment describing how panels behave should say this. The tests need to pass the dictionary explicitly and should check two things: an edit that is accepted still marks the action changed and saves, and an edit that is refused leaves the action reading its previous options.